The compression utility has four gaps. Closing or exiting after recompressing blocks silently drops the changed ROM. Decompressing a block again silently overwrites a data file the user may have edited. A data file close to the 65536-byte limit can be recompressed but then fails to decompress, reported as unpacking to more than 65536 bytes. The open dialog lists only .smc files, not .sfc.

Wanted: closing offers to save a changed ROM, and a failed save keeps the window open. Overwriting an edited data file asks first. Near-limit files round-trip. .sfc files can be opened.

Today `saveRom` writes the buffer with `writeFileAtomic` and reports success or failure. Nothing records whether the in-memory ROM differs from the file on disk, so the window has nothing to ask about before it closes. I'll add a `Modified` flag to `CompState`. Three places write it. `unload` clears it. A successful write clears it. `recompressLine` sets it, but only when `EncodeBlock` returns `Ok` and reports `changed`, so a recompress that produces identical bytes doesn't raise a needless question.

The save logic moves into a private `writeRom` that returns a bool, and `saveRom` becomes a guard around it. A new `closeQuery` can then reuse `writeRom`. If no ROM is loaded or nothing changed, it returns true without asking. If the user answers No, it returns true and the changes are discarded. If the user answers Yes, it returns whether the write succeeded, so a failed save keeps the window open. Hooking `closeQuery` into the Exit command and the window-close handler happens elsewhere and still needs a look.

For the data file, `decompressBlock` currently decodes and writes without checking what is already on disk. I'll put a check between decoding and writing, in `keepEditedDataFile`. If the file doesn't exist, there is nothing to lose. Otherwise it reads at most as many bytes as were unpacked. If that read succeeds and those bytes match the start of the unpacked data, the file only lacks a tail the new bytes add, such as last-group padding, and nothing is lost. Only a real difference prompts "Do you wish to overwrite it?". A file longer than the unpacked data probably makes `readWholeFile` report something other than `Ok`, which leads to asking. That leans toward caution, which is what I want. Declining returns before the data file or the record is written.

The near-limit failure comes from decoding straight into `dataRegion()`. The encoder pads the last group with zero literals, so a 65536-byte file, or one just under the limit, decodes to more than the region holds and trips the too-large branch. Raising the capacity would spread to the work-area layout. Instead I'll decode into a scratch vector of `kDataCapacity + kGroupPadding`, clamp the count to `kDataCapacity`, and copy that many bytes into the region. The padding is zeros the user never wrote, so trimming it loses nothing. A block that really overflows still hits `TooLarge` against the larger buffer and is still reported. The copy now happens before anything is written, so the rule that a broken block leaves no files stays intact. The data file is still written before the record.

The filter change is a string edit to "Snes file | *.smc;*.sfc". It needs `<algorithm>` for `std::min`, `std::copy_n` and `std::equal`.

Tests should cover the following. The new filter string. A round trip for data files of 65536, 65535 and 65530 bytes: recompress each, delete the data file, decompress, and check that the output is at most `kDataCapacity` bytes and unpacks to the original. `closeQuery` returning true without asking on a fresh ROM. After a changing recompress, Yes saves the ROM and No discards the changes. Decompressing over an edited data file asks first and leaves the file alone when declined. A file that matches the block is overwritten without a question. The existing recompress test can share a helper that unpacks block 0 and blanks its first 64 bytes.